On a first start, the programming panel is empty, and nothing helps the user start a program from scratch. The "Fichier" menu needs a "Nouveau" entry (Ctrl+N) that fills the editor with a neutral program: all times at midnight, dates today, no days, every relay inactive. The user then only has to complete the relays they use.

MenuActions today carries one callback per menu entry, and buildMenuBar wires them into the "Fichier" and "Paramètrage" menus and the bar entries. No callback exists for creating a program, so MainWindow has nothing to hand it. I add a newProgram callback at the end of the struct, so the aggregate initialiser in MainWindow only needs one more lambda and the existing ones keep their order. I also clarify the comment: the blank n_blanc entry is skipped by keyboard navigation, which is worth stating now that the window sets focus explicitly when a frame is shown.

The implementation of buildMenuBar still needs a look. It must add the "Nouveau" action to "Fichier", probably first in the menu, with Ctrl+N and the object name convention. MainWindow::newProgram applies the neutral program through the editor as an undoable "Nouveau" edit, then shows the programming frame. A test should check that the entry exists under its object name, carries the shortcut, and triggers the callback.